Each structure table takes three separate declarations: a named text constant, the table built from it, and a static_assert that it is sound. The text's name is repeated, and a table whose assert is forgotten compiles even when it is wrong. I want one declaration per table that holds its block word, signature, fixed size and field text, and that refuses to compile unless the table is sound. The text should stay an ordinary string literal, and this must also build under g++ 12 with -fsanitize=undefined.

Today every table, such as nm32's kHeader or symd's kHeader, keeps its text in an inline constexpr std::string_view, builds a StructureDescription from laidOut<fieldCount(kText)>(kText), and then checks it with static_assert(isSound(...)) or isSectionHeader. laidOut is consteval, and its names and storage words point into the text, so the text has to outlive the table. That is why it sits in its own constant. Soundness is only checked where someone writes the assert.

I'll add a consteval builder that takes the word, signature, size and a captureless lambda returning the literal. The obvious alternative is to pass the text as a template argument, but a text held in a template argument object is no constant to g++ 12 with -fsanitize=undefined. A lambda's type carries its body, so inside the builder Text{}() is a constant, fieldCount of it can size the array, and the literal stays an ordinary string. The builder calls an undefined function, notASoundTable, when isSound fails, so a bad table cannot compile. laidOut becomes constexpr, since it is now called with a text that is a local constant inside the consteval builder.

One thing gets weaker. The section headers asserted isSectionHeader, and the builder only checks isSound. To keep that check I'll add sectionSignature, which fails the same way unless its argument is a section header. Where the walk matches section signatures, it probably has to go through sectionSignature, and that still needs a look. All the table headers move to the new form with the same words, sizes and texts.

The test for back-to-back layout now builds its table through the builder, and it should pin word, signature and size as well as every field. Its old text had two runs of N1..Nk. A table whose unnamed words repeat names is probably not sound, so that text would now fail to compile. I'll drop the first run, which moves t to 10, k to 266, x to 270 and the N1..N12 run to 274. 274 + 12 × 4 = 322, which becomes the declared size. I'll check each unnamed name's "N" prefix and its number separately, and keep asserting the count, offsets and isUnnamed.